The numero sign (№) gets lost in ISO-8859-5 files. Reading such a file does not turn byte 0xF0 into the Windows-1251 numero sign. Saving writes № as a character reference, or keeps some other byte, instead of byte 0xF0. The sign should round-trip through ISO-8859-5 for every file kind, just as the Cyrillic letters do.

Right now kIsoToWin fills every byte from 0xA1 upward through UnicodeToWin(isoUnicode(i)). It skips two bytes: the soft hyphen 0xAD and the numero sign 0xF0. That leaves 93 entries, and 0xF0 stays 0. Windows-1251 does have a numero sign, at 0xB9, so there is no reason to skip it. My guess is that whoever wrote the table thought № was missing from one side. The fix is to stop excluding 0xF0 and leave the soft-hyphen exclusion alone, which gives 94 entries. The comment above the table needs to say this too.

The reverse lookup and EncodeFileText probably build on this table, so the sign should now encode back to 0xF0 without further work. That needs checking, though.

For tests, the table test should count 94 entries and check that IsoToWin()[0xF0] equals 0xB9. The EncodeFileText expectation should change from the "&#8470;" reference to the byte 0xF0. A new test should decode an ISO line containing № into Windows-1251, then encode it back across HTML, CSS, C++, Java and other kinds, and get exactly the original bytes.